In the save-game test for a file saved without the needs-arisen count, one assertion's failure message is garbled: "the unmet needs the share of those since the load leaves out" does not read as a sentence. Anyone whose test fails would find it confusing. It should state plainly why five unmet needs are counted as loaded.

The test loads a save that has no record of the needs that arose. After the load, needsArisen is 0, needsUnmet is 5 and needsUnmetLoaded is 5. The idea is that the unmet needs coming from the file are kept apart in needsUnmetLoaded. That way any needs-arisen count, which starts fresh at the load, is never compared against unmet needs from before the load. The assertion checks this correctly, but its streamed message is tangled and hard to follow. I only touch the message. The expected value and the code under test stay as they are.

I want the new text to say why the five are set apart: the needs that arose are counted from the load onward. It should also match the terse style of the other messages here, such as "loaded, not kept aside". No other change seems needed. The test's behaviour and what it pins down stay the same.